The CLI's `settings` command handles the two contact-source switches ("useDataOK:" plus the source's key name) differently from every other on/off setting. It has its own copy of the code that shows 1/0 and parses the accepted words. It hard-codes the prefix and keeps the names in a static table only so they stay alive. That table knows only Outlook and MDB, and any other source silently gets the Outlook name. I want every switch, source switches included, to behave the same way. I want names built from the real keys, and nothing left relying on static storage.

Today `Setting` holds its name as a `QStringView`. That works for the table-driven settings, because `text`, `onOff` and `number` take the view straight from a `TextValue`, `SwitchValue` or `NumberValue`, which probably point at long-lived literals. `sourceSwitch` is the odd one out. It has to build its name at runtime, so it keeps a function-local static array of two `QString`s, "useDataOK:" plus the Outlook key name and "useDataOK:" plus the MDB key name. It picks index 1 for `dsMDB` and index 0 for everything else. Besides that, it repeats almost word for word the read and write lambdas from `onOff`: read the bool and map it to "1"/"0", then run `parseSwitch` and return nullopt on a word it does not know.

The root of the awkwardness is the non-owning name. Once the name is a view, any computed name needs storage that outlives the `Setting`, hence the static table. That table in turn caps sources at two and quietly gives any other `TDataSource` the Outlook name. I'd rather make `Setting::name` an owning `QString`. The existing constructors then call `toString()` on the value's name, and `sourceSwitch` can build its name directly from `sourceKeyName(source)` for whatever source it gets. I also want the prefix to come from `kUseDataOK.name` rather than a literal, so it cannot drift from the registry key. That key is probably spelled "useDataOK", which would leave the visible names unchanged, but I'll confirm it. One thing to watch is that `sourceKeyName` is dereferenced without a check. Before, that only happened for the two known sources in the static initializer. Now it happens per call, so I need to check that every source passed in really has a key name.

For the duplication I'll pull out one switch builder. It takes a name, a `std::function` that reads a bool and a `std::function` that writes a bool. It owns the "1"/"0" rendering and the `parseSwitch` rejection. `onOff` becomes a thin adapter that binds the member-pointer reader and writer and seeds the default. `sourceSwitch` binds `readUseDataOK` and `writeUseDataOK` for its source. I considered making `sourceSwitch` fit the member-pointer signatures of `onOff`, but the source argument doesn't fit those pointer types. Going through `std::function` keeps both callers simple and leaves `text` and `number` alone.

With an owning name, the places in `usage()` and `set()` that print `setting.name.toString()` just print the name. The messages for "cannot be written", "invalid value" and "could not be saved" keep their wording and their exit codes, `CliUsage` and `CliFailed`. The lookup that finds a setting by name in `set` (and probably `get`) compares against this field too. It should keep working with a `QString`, but I'll read it to be sure no overload or view-specific comparison is involved.

Copying names into every `Setting` costs a little, but `allSettings()` builds a short list per command, so it doesn't matter. The ownership fix also removes a quiet lifetime trap in case anyone later builds a name from a temporary.

Tests should pin down the usage list: it still prints " useDataOK:" plus each source key name, in the same position as before. `get` should show 1 or 0 for both sources and follow the stored value. `set` with an unknown word should return `CliUsage` with the "Ungültiger Wert für" message and store nothing. A failing write should return `CliFailed`. A plain `onOff` setting should still fall back to its default when the value is missing and should accept the same words as a source switch.